Any `.mbm` file left in the output folder or its sub-folders is copied into WorkDir as a user graphic, whatever its size. A huge file or one holding an enormous bitmap gets copied in full and handed to the converter, and a folder full of them can fill WorkDir. A file that cannot be a phone graphic should be skipped, so its slot keeps the earlier copy or the default. That means over 8 MB, or a bitmap over 1024 points on a side. The copies together should stay within 32 MB. Each skipped file should be reported by its path with the reason.

Today `CopyUserMbmFiles(outputFolder, workDir)` walks the output folder through `visitFolder(folder, workDir, foundMbmNames)`. Every `.mbm` it meets is copied under its slot spelling into WorkDir and its name is recorded. A later file with the same name, such as one in a sub-folder, replaces the earlier copy. A copy that fails is skipped, but its name is still recorded. Nothing looks at what the file holds or how big it is, so the limit on the work is whatever the user happens to leave lying around.

I want the check made while copying, so a bad file never reaches WorkDir and the slot falls back naturally. I'll turn the walk's state into a small `Walk` struct holding workDir, the found names, a per-name byte map, a running total and an optional refusals vector. `copy` reads the file with `readWholeFile` capped at `kMaxUserMbmBytes`. If that read fails and `fs::file_size` says the file is larger than the cap, I refuse with "больше 8 МБ". Any other read failure keeps the old behaviour: recorded, default stays. Next, `readMbmDirectory` gives each bitmap's size, and any side above `kMaxUserMbmSide` is refused with the dimensions written as "W x H". If the directory cannot be parsed, I let the file through, because reporting a damaged file is the converter's job and I shouldn't change that here. A stat-only check would catch size but not a 2048-wide bitmap in a small file, so reading the directory is needed.

The total budget has to respect replacement. A later file with the same target overwrites the earlier copy, so its old size comes off the total before the new size is compared against `kMaxUserMbmCopyBytes`. A refused file is neither copied nor recorded. The total and the map only change after `writeFileAtomically` succeeds. Refusal messages go through `displayText` on the path and are collected only when the caller passes a vector, which keeps the default argument `nullptr` and existing callers unchanged. The command-line front end probably has to pass a vector and print the refusals to stderr, since the CLI test expects the path and "2048 x 16" on stderr. That needs a look.

In the tests, one case builds real MBMs with `encodeMbm` through a small helper. It has a root startup.mbm of 2×2, and under sub-folders a too-wide startup, a too-tall EidPic, an exactly-1024-wide Splashscreen that must pass, and an oversized Welcomeimage. The oversized file is made sparse with `truncate` so the test stays cheap. The test pins down the returned names, that the root startup copy survives, that EidPic and Welcomeimage keep their defaults, and the three refusals in walk order. Each refusal carries its path, with "8 МБ" and "1 x 1025" where they apply.

A second case uses sparse files of one byte under the size cap. These aren't valid MBMs, so they pass the content check and count only against the budget. The test writes one file more than fits, then writes the first name again from a sub-folder. Exactly one refusal is expected, naming the last themeN file, and that file must be absent from WorkDir. The replacement must be accepted without being counted twice.